The print preview dialog title and the "Export as PDF" save dialog, along with its "PDF document (*.pdf)" file filter, are hard-coded English strings. Translators never see them, so a localized build still shows English for these labels. Elsewhere in the app, menus and buttons are becoming translatable. These print-service strings should become translatable as well, so that the whole print and PDF flow reads in the user's language.

In QtPrintService, preview() sets the preview dialog's window title with QStringLiteral("Print Preview"). pdfFileName() passes QStringLiteral literals to SaveDialog as both the caption and the filter. None of these go through Qt's translation system, so lupdate doesn't extract them and nothing can replace them at runtime. The window classes are switching their menus and buttons to tr(). QtPrintService is probably not a QObject subclass with Q_OBJECT, so it has no tr() member. Rather than turn it into a QObject just for this, I'll call QCoreApplication::translate with an explicit "QtPrintService" context. That needs the QCoreApplication include.

The object name "PrintPreview" and the default suffix "pdf" stay as literals. The same goes for the ".pdf" endsWith check, since those are identifiers and file logic, not UI text. Translators have to keep the "(*.pdf)" part intact in the filter string, or the filter will stop matching files. A test should check that the preview dialog's title and the save dialog's caption and filter come through translate under that context. With no translator installed, the English text should be unchanged.